Several windows each carry their own version of "a picture that reacts to a click". The status window has its own picture class, the scroll arrows use an event filter, and the console's test-bar pictures are plain labels. Each has slightly different press and release rules. The aim is one shared clickable-picture behaviour that all of these use, so a click means the same thing everywhere and the logic lives in one place.

In the status window header, PictureBox is a QLabel subclass. It emits Click when a left-button press is followed by a left-button release inside its rect. imCard (the card picture that opens the pinout) and picTipSw2 (the DIP-switch legend) use it. ucScrollChange repeats the same check in eventFilter with its own m_pressedOnArrow flag, and the console pictures need the same thing again. I am removing PictureBox and its mouse handlers and using controls::ClickableLabel from clickable_label.h instead. The two members change type, and the connects move from Click to clicked.

I use the shared label rather than keeping PictureBox and copying it, because the other callers need variants of it. Some need any-button arming, double-click passthrough, or separate pressed/released signals. A disarm is also needed when a modal window blocks the arrow. For the status window the default should match the old rule: left press, left release inside the label. A test should check that clicked fires only for a release inside the label after a left press. It should check that a release outside does not fire, and that the pinout and legend handlers still run.